When a document pasted from the clipboard is on screen with review work, and the user then pastes data that looks like a PDF but cannot be opened, the shown document loses its file. The new data overwrites the paste file before anyone checks whether it opens, so the review can no longer be saved. The user needs to be told why the new paste failed, and the earlier paste must keep its file and stay savable where the user chooses. Bad data should also leave no stray file in the temp directory.

Today, when `paste_pdf` gets raw data from the clipboard, it calls `write_pasted_pdf` and then `_load` on the result. `write_pasted_pdf` writes the bytes to an owner-only QTemporaryFile next to the fixed paste name and renames that file over the name. The rename runs no matter whether the bytes form a readable document. If an earlier paste is on screen, `path` points at that same fixed name. Unreadable data therefore replaces the file the review was going to be saved from, and only after that does `_load` fail.

The order is the cause, and the fix has to go inside `write_pasted_pdf`, between writing the temp file and renaming it. That is the one point where a fresh copy of the data exists and the old name is still untouched. I'll add an optional `opens` callback taking the temp file's path. If it returns false, I return an empty string before the rename. QTemporaryFile then removes its file when it goes out of scope, so nothing is left behind. Another option is to write the data under a different name for each paste. That would clutter the temp directory and change the single-name contract in the header comment, so I prefer the gate. Keeping the callback optional means existing callers behave as before. The header needs `<functional>` and an updated comment.

In `paste_pdf`, the callback runs `core::open_document` on the fresh file and catches the exception to keep `error_text(e)` as the reason. An empty result with a reason shows a "Błąd" box reading "Nie udało się otworzyć pliku:" followed by the reason. An empty result with no reason means a plain write failure and returns quietly, as before. The "Niezapisane zmiany" prompt still appears first, because that check presumably happens elsewhere.

The test points TMPDIR at a scratch directory and pastes a real PDF. It adds a drawn redaction, then pastes bytes that start with "%PDF-1.7" but are junk. It answers "Otwórz bez zapisywania" and then OK. It pins down the two dialog titles and the error text prefix. It checks that `path` is unchanged, that the file still holds the first bytes, and that only `wklejony.pdf` remains in the directory, with no hidden temp files. Finally, save-as to a chosen file must succeed and must not contain the secret.